When a distance-remaining mark comes due in the same pass as other alerts, the calls handed to the announcer are wrong. The mark's cues should interrupt whatever is playing, and nothing else should. Any cue from the steps before it should be queued first without cutting. Any cue after it, such as a too-fast warning, should follow in its own uninterrupting call. Otherwise a routine cue cuts off speech, or the mark gets delayed.

The test sets up one pass with the aircraft on the ground at 10 kt on runway "36". The alert word carries AlertOnRunway, AlertDistanceRemaining and AlertTooFast, and remainingMarks is 0x2. It expects three queued calls. First is "onrwy36" with cutCurrent false. Second is "1", "1000", "feet", "remaining" with cutCurrent true. Third is "toofastx2" with cutCurrent false. My guess is that AnnouncementPass currently gathers every step's cues into a single sequence and sends it once, with the cut flag set if any step asked for a cut. That lets the runway cue, and probably the too-fast cue, cut off speech. Splitting the calls per step would work, but it would break up ordinary non-cutting passes that now go out as one sequence. So I'll flush the pending cues without a cut just before a cutting step. Then I'll queue that step's cues alone with the cut set, and start fresh for whatever follows.

Edge cases matter here. A cutting step with nothing pending before it must not send an empty call. Nothing should be sent at the end if nothing follows the mark. Passes with no mark at all should behave as they do now, though I still need to check the existing tests for that. AnnouncementPass probably lives in advisories/advisory_checks.h, so the test needs that include. I'm assuming CheckHarness records queued calls with their cues and cutCurrent, and that Context() builds the SituationContext. Both are worth confirming. The test pins the order, the exact cue content of each call, and the cut flag on each one.